The update-download tests repeat each other. One test in the download fixture saves the served Foo.zip, checks its bytes and the installer/temp setting, and waits for the installer to run. The end-to-end update test already covers that ground by driving the real dialog. Meanwhile, the hostile-name download test never checks that the installer still starts when the proposed name contains shell metacharacters. I want the overlap gone and that missing assertion added, so each path is covered once and the odd-name case is proven to reach the installer.

SavedZipIsTheServedOneAndItsInstallerStarts calls runForm for Foo.zip and expects a return of 1. It reads and removes the ".proposed" sidecar, then compares the saved bytes with the served file and checks that leftovers() is just Foo.zip. It opens the "zvk" config to confirm installer/temp equals dl, and finally polls up to 50 times at 100 ms for dir.file("installer-ran"). The end-to-end UpdateModeSavesThroughTheDialogAndStartsTheInstaller test in the other file already compares the saved Foo.zip with the served copy, checks that installer/temp reads back as dl, and waits for the installer mark with the same polling loop. Keeping both mostly means two slow waits on the same behaviour.

I would rather move the installer-ran wait into AHostileProposedNameIsSavedAndUnpackedWithoutAShell than keep a second plain-name test. That test already saves under a name like "x$(touch$IFS'p').zip" and asserts that no "p" file appears, either in the working directory or in dl. Once it also confirms the installer ran, it shows the whole path works with the hostile name, not only that the shell payload stayed inert. The wait goes after the existing checks, so a missing installer is reported separately from a stray "p".

The .proposed sidecar and leftovers() checks leave with the removed test. Other tests in this fixture or elsewhere may still pin those down, and I should check before settling on this. In the other file I am only rewrapping two long lines, the reply string and the polling loop, with no change in behaviour.